The study-browser wipe test runs its own small web server for the school's pages. It binds a port, starts a listening thread, and on teardown waits until the accept loop is running before stopping it. That is lifecycle code the test should not own, and it is easy to get wrong. The test should keep serving exactly the same pages: a lasting cookie, a stylesheet cacheable for an hour, and a script that writes local and session storage. It should do so through the project's shared local HTTP server helper, so the tricky start and stop handling lives in one place.

Today the test defines a class, SchoolPages, that owns an httplib::Server, a port and a std::thread. Its constructor registers two routes. "/reading" sets a school_session cookie with Max-Age=86400 and returns a page that links "/style.css" and runs a script: it stores notes in localStorage, a tab in sessionStorage, and sets the title to "read" on load. "/style.css" is served with Cache-Control max-age=3600. The constructor then binds to any port on 127.0.0.1 and starts listen_after_bind on the thread. The destructor first waits until is_running() is true, because a stop issued before the accept loop starts would be lost. Only then does it stop the server and join the thread. The class also exposes started() (port greater than zero) and reading(), which builds the URL.

Nothing is wrong with the pages themselves. What bothers me is that this is a hand-rolled copy of server lifecycle code, including a subtle race that the comment has to explain. The project has a LocalHttpServer in Platform/LocalHttpServer.h. It probably already solves the bind, listen and stop ordering once. The test only cares about what the pages do, not how the server runs, so I want it to state only that.

I could keep the class and wrap LocalHttpServer inside it. But a class whose sole job is to register two routes adds nothing over a free function. So SchoolPages becomes serveSchoolPages(httplib::Server &), which registers the same two handlers with byte-for-byte the same headers and bodies. The test then creates a LocalHttpServer and hands its server member to that function. It asserts that start() succeeds, in the place where it used to assert started(). The reading URL becomes url("/reading") instead of the bespoke reading() accessor. I still need to confirm that LocalHttpServer exposes a public server, a start() returning bool, and a url() that takes a path. I also need to check that it binds to 127.0.0.1, so the page's origin, and therefore where the cookie and storage land, stay as before.

The edge case that matters is teardown. The old destructor guarded against a stop before the accept loop ran. I need to check that LocalHttpServer's destructor gives the same guarantee; otherwise the test could hang on join or leak a listening thread. Order matters too. Routes must be registered before start(), which the call order ensures. The server is declared before the loop over window cases and outlives every browser in it, as before.

With the class gone, the file no longer needs the direct httplib include or thread. I expect httplib types to come through the LocalHttpServer header, since serveSchoolPages still names httplib::Server, Request and Response. waitUntil is still used elsewhere in the test, so its support stays. Other test files that spin up their own httplib servers are probably worth moving the same way, but that is separate.

The test's assertions stay the same. For every window timing, the page loads to the title "read", the engine keeps the cookie and storage in the profile's folder, and after sign-out nothing of the study browser remains. What I need to verify is only that behaviour is unchanged. The page must still be reachable and start() must report success; otherwise the first ASSERT fails plainly rather than the test timing out on a blank view.